The benchmark for note edits made through the session checks only processor time, against a goal of 20 ms an edit. It does not tell us how often an edit writes the document and reads it back, or how much undo memory each edit's snapshot takes for itself. The session's checks and snapshots are now expected to share their bytes, so we want the benchmark held to a tighter time goal of 12 ms. It should report writes and read-backs per edit, expected to be one each, and undo megabytes per edit against a goal of 0.1 MB. That way regressions in any of these show up.

BM_OneNoteEditsThroughTheSession runs each edit through the session's Edit and then the timer tick. It sums the thread's processor time and checks that every edit was accepted and stored one snapshot. It reports ms_per_edit and of_goal_20ms against a kGoalMs of 20. Edit, though, checks the changed document by writing it and reading it back, and the tick stores a snapshot. The benchmark says nothing about whether those two steps do the same work twice, or how large each snapshot is. The time goal alone hides that cost.

The session now keeps a running tally of its work, DocumentSession::Work, reached through WorkDone(), with writes and readBacks counters. The session tests and the glyph-tool tests already use it. So I take a copy before the loop and read it again after, which gives per-edit counts without touching the timed part. Taking a difference is better than resetting the counters, because the window has already been drawn once by showBenchmarkScore. Reading the tally only outside the loop keeps bookkeeping out of cpuSeconds. For memory I read History().GetState()->ownBytes() after each tick, inside the loop but after the processor time for the edit is summed. That captures what each new snapshot holds that it does not share with the one before. A whole-snapshot size would hide any sharing.

The goals go as named counters: of_goal_12ms with kGoalMs lowered to 12, and of_goal_0.1MB with kGoalUndoMB set to 0.1. The counter keeps its name in line with the goal, so old results are not read against the wrong number. The comment above the benchmark must state all three goals, including that the check's bytes are the snapshot, so writes and read-backs should come to one each.

Edge cases: a refused edit would write without storing. The existing SkipWithError paths still flag that, and the snapshot-count check stays. The tests elsewhere pin the exact counts: one write and one read-back per changing edit, none for an edit that changes nothing, and snapshot bytes equal to a whole write of the document. Here the benchmark reports the figures rather than asserting them. The DocumentSession.h include has to be added for the Work type.